The settings listing shows the port offset as accepting any integer, although only offsets that keep every served port within 1..65535 work. It should list the real range. A whole number outside that range must still be refused with a message naming the port it would move, not treated as the default.

Right now `portOffsetFromEnvironment` reads the variable through `setting::portOffset.parse`, and `servedPortsInRange` takes the offset from `setting::portOffset.value()`. That only works because the setting is declared over INT_MIN..INT_MAX. I am narrowing the declaration to 1 - 23 .. 65535 - 50010 so that `simboard settings` lists the real limits. After that, the setting's own parse would reject something like 20000, and the refusal would wrongly say "is not a whole number". Worse, `value()` probably falls back to the default 0 for an out-of-range value, so the program would start on the unmoved ports without a word.

So the environment check must parse the raw text with `parseWholeNumber` over the full int range. `servedPortsInRange` must then use that parsed number whenever the variable is set, and use `value()` only when it is unset. Keeping the wide declaration would avoid this work but would leave the listing misleading. A test should pin down these cases:
- -22 and 15525 are served.
- 15526 is refused naming "port 50010 to 65536", and 20000 naming "port 50010 to 70010".
- -23 is refused naming "port 23 to 0".
- "12x" is still reported as not a whole number.
- `line()` shows "(default 0, -22..15525)", and the setting's parse accepts exactly those bounds.